A group added or edited through the plan editor can go into the plan with a recorded-streams count below one or above the device's stream count, and the plan rule then reports it as a problem. Adding or replacing a group should always store a count the device can actually record. Separately, the page needs to learn when the user adds or copies a group, but not when an undo, a redo or an opened plan brings one in.

Right now insertGroup pushes an AddGroupCommand with the group exactly as it was passed in. replaceGroup does the same with ReplaceGroupsCommand. GroupRule::problem flags recordedStreams outside 1 to streamCount, and nothing corrects the value before it lands in the plan. I'll add GroupRule::withRecordableStreams, which clamps recordedStreams to between 1 and the stream count. I'm putting it in the rule rather than in each caller so that both editor paths share one definition. It takes std::max(streamCount, 1) as the upper bound, because std::clamp needs hi ≥ lo, and that way a device reporting zero streams still gets 1 instead of undefined behaviour. Undo keeps restoring whatever was stored before, untouched, which seems correct.

For the notification, a PlanEditor::groupAdded(row) signal is emitted right after the push, once the plan holds the group. The commands' redo paths don't emit it, so replays stay quiet. Tests should cover insert and replace with 0 streams, with too many streams, and with streamCount 0. They should also check that groupAdded fires once at the bounded row, and not again when the stack undoes and redoes.